When a forward or flux simulation is run from Python with a progress callback, the progress display does not close off cleanly at the end of the call. Both the CPU and GPU entry points should finish the progress output cleanly, even when the call exits early or with an error.

At present the CPU binding functions bind_simulate_forward_cpu and bind_simulate_flux_cpu take a py::object progress and pass it straight through. The flux one wraps it with bind_simulate_flux_cpu_progress before handing it to embree::render_flux. No code at the binding level owns the lifetime of the progress line. Whatever is printed during the run is probably left unterminated, and the next output lands on the same line. I'll use a scope guard, ProgressLine, built from progress as the first statement. Its destructor then runs on every exit path, including a throw from the renderer. Calling a finish step by hand at each return would be easy to miss when an exception is thrown. The same guard goes into the OptiX forward and flux bindings, ahead of check_photon_band_count, so that a failed check is covered too.

Edge cases: progress may be None, so the guard has to do nothing in that case. The guard also has to avoid touching Python in an unsafe way if the GIL is released around the render. That still needs a look.

A test should run each entry point with a recording callback. It should assert that the progress output is closed exactly once on success. It should also assert this when the call raises, for example on a band-count mismatch on the GPU path.